Archive entry names that are not valid UTF-8, such as Shift-JIS, Latin-1 or CP949 bytes, currently become wide text where each stray byte turns into the code point of the same value. That loses information. A name like "caf\xE9.zip" cannot be told apart from a real "café.zip", and converting it back does not give the original bytes. Such names must survive the trip to wide text and back, through the layer's conversions and the toolkit's file-name conversion, byte for byte.

Today NarrowToWide keeps bytes it cannot decode as UTF-8 by turning each one into the code point of the same value. The test expects 0x81 to become U+0081, and the ZIP test expects L"\u0081ber.txt". Those code points are also legitimate characters. On the way back, WideToNarrow probably encodes U+00E9 as the UTF-8 pair C3 A9, not the single byte E9. So a Latin-1 or CP949 name turns into a different file name when it is written out, and two entries can end up under one name.

My fix is to move every raw byte into a range that real text never uses: U+100000 plus the byte, kept under one shared base, kRawByteBase, so that tests and code agree. That range is private use, so a decoded name rarely holds those code points by accident. Each one has a single meaning, and the reverse conversion can emit the original byte whenever it sees one. Keeping the Latin-1-style mapping with some marker would still collide with genuine characters. In UTF-16 these code points are surrogate pairs, so the writer has to handle them together with the pair joining it already does. It also needs to check that a pair decodes into the raw range before it emits a single byte.

The test should pin down the round trip. For each case, narrow goes to wide with the exact expected length and code points, then back through WideToNarrow to the identical bytes, and ToolkitFileName must give the same bytes too. The cases are valid UTF-8 staying unchanged, a Shift-JIS pair, a truncated sequence, an overlong slash where each of the three bytes is kept separately, plus Latin-1 "caf\xE9" and CP949. The ZIP test's expectation for "\x81ber.txt" has to move to the new base while the narrow fileName stays the same.